The picture and icon helpers in the startup resources code still manage Win32 handles by hand. DrawPicture creates a memory DC, selects the bitmap, and restores and deletes both itself. ProgramIcon hands back a bare HICON loaded as a shared icon, so callers never learn who owns it. Both should follow the project's rule that handles sit in small owners and are released when they go out of scope. This matters most when an early return or an exception would otherwise leak a handle or leave a bitmap selected. Callers should also get an icon they own.

Right now DrawPicture calls CreateCompatibleDC, keeps the old object from SelectObject, and on the way out restores it and calls DeleteDC. That cleanup only happens at the single end of the function, so any early exit added later would skip it. I'll wrap the DC in MemoryDC, which calls DeleteDC on destruction. The bitmap selection goes into SelectedObject, which puts the old object back when the scope ends. Both are declared after the GdiObject bitmap, so they are destroyed before it: the old object is reselected first, then the DC is deleted, then the bitmap is freed. BitBlt and StretchBlt now take mem.get(). The stretch-mode and brush-origin restore on the caller's dc stays as it is.

ProgramIcon loads with LR_SHARED, so the system owns that HICON, and IconTraits says plainly that it is not for shared icons. So I'm not wrapping it as it stands. I'm renaming it to LoadProgramIcon, dropping LR_SHARED (flags become 0), and returning an IconHandle that calls DestroyIcon. The new name shows that each call loads an icon the caller owns. Callers that hand the icon to a TrayIcon have to keep the IconHandle alive as long as the tray uses it. The tests follow this pattern: the owner is declared before the tray and passed with .get(). The icon test should check that LoadProgramIcon(16) and (48) yield valid owners. The picture test should still read the corner and panel pixels through a scoped memory DC. Other callers of ProgramIcon probably exist and still need a look.